The settings command only shows the values the program would read and has no way to say whether the settings files are right. An operator who mistypes a key, puts one under the wrong section or writes a value that cannot be read gets no warning. I want `zelcheck settings --check` to check the files without opening any connection. It should print one line per problem in the compiler form "PATH:LINE: texto", in Portuguese. A settings file or credentials file that cannot be read also counts as a problem. The command should exit with status 1 when there are problems. Otherwise it prints a line saying none were found and exits 0.

Today RunSettings prints every field by hand, one Printer call per field, from LocalPorta through QuorvanTabela, and then the mail account and credentials lines. The parser in the settings module keeps its own hand-written list of sections, keys and fields through SettingsReader. The settings-command test keeps a third list with the expected defaults. These three lists must agree, and nothing enforces it. A check mode would need a fourth list, because it has to know which sections and keys are valid. I don't want to write that fourth list.

So the key table in config/admin_ini_keys.h becomes the one source. Each entry carries its section, key, default, field name, a pointer-to-member variant for the field, a kind that marks secrets, and a BuiltIn marker for overrides of built-in values. For the plain listing I visit each entry's Field with a small printer. Its overload per member type picks Text, Integer, Number or Flag, and a string field whose kind is Secret goes to Secret so it stays masked. Entries marked BuiltIn are skipped in this loop, since the mail account is printed as a whole afterwards, as it is now. This keeps the output in the table's order. The table therefore has to list the fields in the order the command prints today, or every caller that reads this output sees it shift. The test should build its expected lines from the same table, which catches drift between the two.

The `--check` flag is a CLI11 flag bound to a shared bool, next to the existing `--ini` option. RunSettings branches to the check before calling IniFileFound or reading settings, so nothing opens a connection. The check reads the bytes with ReadSettingsFile and hands them to CheckAdminIni. It prints each problem as path, colon, line number, colon, text. The problem texts are kept in the program's ANSI encoding, like the other messages, and are converted with AnsiToUtf8 on the way out.

Two files can fail to read, and they need different treatment. If the settings file cannot be read, the program still runs with defaults. The line names the failure through SettingsFileFailure and adds that the defaults are used. The credentials file next to it is different, because the program stops at start when it cannot read that file. A missing credentials file (ENOENT or ENOTDIR) is only a problem when there are no built-in credentials to fall back on. Any other failure, such as no permission or a directory, is always reported with CredentialsFileFailure. The failure texts used to live only in the credentials module's Reason, so I move the generic part into SettingsFileFailure in the settings-file module. Reason keeps only the extra hint about the operators group for permission errors, which stops the two sets of wording from drifting apart.

Exit status is 1 when any problem line was printed. Otherwise the command prints "PATH: nenhum problema encontrado" and returns 0. A failed fflush of stdout also returns 1, so a truncated report never passes as clean. CheckAdminIni and its texts live in their own module and need their own tests. Here I only have to format and count the problems.

The tests should pin down several things. The plain listing must still match the table-derived expectation, with defaults, masked secrets and flags shown as true or false. For `--check`, the problem lines must come in line order with the "PATH:LINE: " prefix and status 1. A clean file must give the single no-problem line and status 0. An unreadable settings file must carry the defaults note. A missing credentials file must be reported only when there are no built-in credentials, and an unreadable one must always be reported.